When two workstations press New at about the same time, both are offered the same document number. If the other one saves first, this one's save appends a second invoice or quote with that same number. I want this document to take the number New would give now, show it, and say why, so no number appears twice and none is skipped. A number the user typed must be kept. If nothing was appended in between, nothing should change.

Today `ProssimoNumeroDocumento` works out the number from the archive's record count when New is pressed. It hands back only the number and the date. `scriviDocumento` then passes `record.bytes()` unchanged to `saveArchiveRecord`. Between New and Save the archive can grow, and the stored number is then stale. Counting again just before calling save would still leave a gap before the write. The renumbering has to happen inside the shared save, at the moment it appends, with the count it actually sees. So I give `saveArchiveRecord` a second callback that receives the bytes and that count. New also has to remember what it proposed: the count it saw and today's date, kept in a `Proposta` next to the numbering settings.

The decision belongs in one small pure function. It keeps the number when there was no proposal, when the number in the record differs from the proposed one (the user typed their own), or when the count is not above the one New saw. Otherwise it recomputes with `numeroProposto` from the start number, the year setting, the count at append time and the remembered day. If that computation yields nothing, the old number stays. The callback rewrites only `NumFatt` and notes the new number.

The caller needs to learn about it. `Salvataggio` now carries the bytes actually written and the renumbered text, both only when the save succeeded. The window then probably has to show the number, give the notice, and keep those bytes as the loaded record, so the next Save writes in place. A test should cover invoices and quotes, with and without the year suffix, with the archive grown or not and with the number proposed or typed, and check both the stored number and what the next New proposes.